When the plugin launches the editor, the editor's big allocations (wavelet coefficients, tiles) are backed by ordinary small pages. The first touch of a photo's memory therefore takes thousands of page faults where a few dozen would do, and opening a photo feels slower than it needs to. The editor should start with glibc's malloc asked to use huge pages. Any GLIBC_TUNABLES the user has already set must be kept, and a huge-page setting the user chose must win.

EditorProcess::start builds the child's environment from environ. It drops any inherited variable whose name matches an entry in extraEnvironment, then appends those entries, and passes the result to posix_spawn. glibc reads its tunables only at process start, so the huge-page request has to travel in the environment. It cannot be set from inside the editor later. The natural home is that same override mechanism. I'll copy extraEnvironment into a local vector and add a GLIBC_TUNABLES entry to it, so the existing replace-by-name loop handles it unchanged. Mutating the member is not an option, because it would keep growing on each launch.

I read GLIBC_TUNABLES with getenv. If it is unset or empty, I set it to glibc.malloc.hugetlb=1. If it holds other tunables, I append ":glibc.malloc.hugetlb=1" after them, since tunables are colon-separated. If it already mentions glibc.malloc.hugetlb at all, I add nothing, so the inherited value passes through as is and the user's choice, such as =0, wins. This check is a plain substring match, which is coarse but enough here. One gap remains: if a caller ever passes GLIBC_TUNABLES through extraEnvironment itself, my appended entry would come after it in the environment, so that case probably needs a look. The fake editor in the tests should log GLIBC_TUNABLES, and a test should cover three cases: unset, other tunables only, and the user's own hugetlb=0. It must restore the test process's original value afterwards.